Every file generator's body, and helpers like DefinirBancoAgencia, take the whole generator object, even though they only need the current file's queries, columns, month values and logging. That coupling makes generator bodies harder to test and reason about. Bodies should depend only on a narrow per-file context.

Right now the function pointer in DefinicaoGerador is typed bool(*)(Gerador&, ConjuntoRegistros&), so every corpo, and every shared helper, reaches into Gerador. That includes GerarLeisOrcamento, DefinirBancoAgencia, preencher, validarVinculo and the LDO metas body. Some bodies go further: one gets its auxiliary dataset through g.dm().CdsAux, and the LDO metas body calls BuscaCaminho without passing a configuration. I want the bodies to see only what a single file needs: Mes1/Mes2, SQL, coluna, abrir, LOG, an auxiliary dataset, and the installation folder. So I'm moving them to a per-file context type, and the test fixture's corpoEntidades in this test file has to follow the new signature and include its header.

Keeping Gerador and forward-declaring a smaller base would also work, but a distinct context forces each body to declare what it uses. Reaching through dm() becomes a CdsAux() accessor. Path lookup now takes LeConfiguracaoQova(g.pastaInstalacao()) explicitly instead of relying on hidden global state. The GerarPorLinha helpers probably need the same signature change, and that still needs a check. Tests should pin down that output is unchanged: the Entidades fixture must still produce one record per TABEMPRESA row ordered by EMPRESA.